Two test files each build the same seeded wall by hand. The wall is a rectangle or the sample L, with up to three vertices added along each side. Each new vertex is either nudged off the side by up to 0.01 cm or kept at the tenth. One copy sits inline in the InternoAlCopriferro test, and the other is a local function in the bands-comparison test. If these copies drift apart, the two suites stop exercising the same walls. The generator should live in one place that both tests share, and the walls each seed produces should stay exactly the same.

In UnMuroConVerticiQuasiInLineaDaOgniVertice the loop over seeds does the following. It flips a coin to choose the L or the rectangle, flips another for alDecimo, and then walks each side, inserting zero to three points. Each point is either rounded to the tenth with a ±0.1 jitter on X, or its X is shifted by up to 0.01. The bands test carries a near-identical ConVerticiSuiLati that returns only the ring. The inline copy also needs the L/rectangle choice, because the expected area depends on it. That is why a plain shared function returning an Anello would not be enough.

I will make the shared generator return a small struct that holds both the points and the Elle flag, and call it AnelloConVerticiSuiLati. The InternoAlCopriferro test reads anello.Elle and anello.Punti. The bands test takes .Punti and drops its local copy. The key constraint is the order in which the Sorteggio is consumed. The shape coin comes first, then alDecimo, then Intero/Tra per side. After that, the test draws the cover from the same generator. The shared version has to draw in exactly that order, or each seed will produce different covers and walls. It must also handle Tra and its float arguments the same way.

While in the bands test I'll also swap its private DoppiaArea for a shared signed-area helper, DoppiaAreaConSegno. It comes from the new ControlloAnelli.h include, so its definition needs a look there. With the seeds unchanged, the existing tests should pass untouched. That is the real check: the same 60 seeds here and the seeded walls there still give the same areas and regions.